The pinned-result tests compare rows of figures, but nothing pins the header line of the result. If two columns with equal figures were swapped, or a column were renamed, the tests would still pass. The full header should be pinned by name and in order, both for the plain result and for the result with economics, because the header is what users and other tools read the columns by.

The PinnedResults fixture already checks every cell of houses with distinct inputs, and checks the economics figures. A row check, though, only proves that values land where expected. Where two columns carry equal figures, swapping them goes unnoticed, and so does renaming a column. The header is the contract with anyone reading the CSV by column name, so I pin it in full. The plain run's header runs from File, Line and Address through the payback, install cost, fitting, block, energy and replacement columns and ends with Seed. With --economics the same header follows, then eight more: DiscountedPaybackFound, DiscountedPaybackDay, DiscountedPaybackMonths, NetPresentValue, InternalRateOfReturn, EnergySavedPerYear, MoneySavedFirstYear and CO2AvoidedPerYear.

I write the names out literally rather than building them from the program's own column table, because a test built from that table would share any mistake in it. I also build the economics header as the plain header plus a suffix. That pins that economics only appends columns and never reorders the base ones. Both runs use --seed 1 on a houses.csv the test itself writes from Header + Houses, and compare row 0 of the output exactly, with Rows(...).at(0). I should check that Rows already strips any byte-order mark, since this test expects a clean first line.